If the producer function throws for one item, the exception escapes on a worker thread instead of reaching the caller of `run`. It should be thrown again by `run` at that item's turn in the order, after every earlier item is consumed, and the workers should stop.

Right now each worker calls `store(i, Produced{m_produce(i), worker})` directly, so an exception from `m_produce` unwinds the worker's own loop. It never reaches the consuming thread, which probably waits on that slot, and an exception escaping a thread most likely ends the process. `Produced` holds a plain `Result`, so a slot has no way to say "this item failed". I'll make `result` a `std::optional<Result>` and add a `std::exception_ptr failure` beside it. A small private `produce(i, worker)` wraps `m_produce` in a try/catch so the failure becomes an ordinary stored item. The consume loop in `run` then rethrows it when it reaches that index. Rethrowing at once, whenever a worker hits an error, would be simpler, but it breaks the ordering promise: earlier items that were already produced but not yet consumed would be skipped. Rethrowing from `run` probably goes through the same shutdown path as a throwing `consume`, which the existing consumer-failure test covers, but that still needs a check. The class comment should say how `produce` failures are reported.

The test makes item 40 of 1000 throw, with several workers. It checks that the original message comes out of `run`, that exactly 40 items were consumed, and that the last one consumed is 39, so nothing after the failure is consumed.